qelpkg misbehaves when its inputs are hostile. If another process truncates or rewrites a package or profile report while a command has it open, the command can die on a signal or walk a list that no longer matches the file for minutes. `profile build` reads the whole run output, so a pipe or device such as /dev/zero never ends. Instead, these commands should stop promptly with "qelpkg: FILE: the file changed while it was being read", exit 1, leave no partial output behind, and read only as much run output as the package describes. Dump output that cannot be written should not pile up in memory.

The test file already checks qelpkg against hostile files, the operating system and the terminal. It has one fixed memory guard, `LIMIT_DATA`, a 1 GiB `ulimit -d` prefix that is empty under AddressSanitizer because shadow memory counts as data. The new cases need a tighter limit in one place, so I am turning the sanitizer check into a boolean and adding `limit_data(kib)`. `LIMIT_DATA` stays as `limit_data(1 << 20)`. With that, a dump of the large package to /dev/full can run under 16 MiB. That should show it stops at its first failed block with "stdout: cannot write: No space left on device" and does not build up the JSON first.

The harder part is timing. The existing `qelpkg` and `shell` helpers run a command to completion, but a test that changes a file mid-read has to catch the program partway through. I am adding `start`, which forks, sends stdout to a pipe the test reads at its own pace and stderr to stderr.txt, and sets RLIMIT_CPU to 30 seconds. A walk that fails to stop then ends with SIGXCPU instead of hanging the suite, and `finish` reports that as 128 plus the signal, so the test fails cleanly. For `dump`, waiting for the first byte on the pipe is enough. A program blocked on a full pipe has read little of the package, so the change lands while it is still mapped.

For `profile build` and `profile diff`, I use a FIFO as the synchronisation point. `open_when_read` opens the FIFO write-only with O_NONBLOCK and retries while it gets ENXIO, meaning no reader yet. It gives up if the child has exited. Once it succeeds, the program has already opened its view of the package and is blocked on the FIFO, so changing the package then is a real change under a live mapping.

The ways of changing a file go in one table that both the dump and build tests loop over: cut to nothing, cut in half, overwritten with zeros, overwritten with ones, and rotated by eight bytes. These are in-place writes on purpose. A file replaced by a rename leaves the mapping with its old bytes and is not a change. For `profile build`, the checks are that the old report file still reads "old contents" and that the directory entries are unchanged, so no temporary file survives the stop.

The worst case gets its own test. I build a Cap'n Proto profile message whose first pointer is a list of 486,539,286 zero-sized structs, assert that it fits within the size of a real report, and write it over old.profile after `profile diff` has opened that file and is waiting on new.profile. Walking that list writes nothing, so an output-time check would never fire. Only a periodic or event-driven check can stop it. The expected result is exit 1 with the changed-file message, well inside the CPU limit.

Finally, `profile build` should read run output only up to the end of the last output binding, which is 36 bytes for the fixture. I test input from a redirect, from a pipe of run.out followed by endless zeros, and from /dev/zero directly, all under `LIMIT_DATA`. The first two must match the report built from the file run.out, and the third must match one built from 36 zero bytes. That pins down that the trailing data is neither read nor held.